Each test file keeps its own small helpers for turning runtime string handles into std::string and for building temporary string arguments. The helpers share names but not behaviour: one `Text` releases the handle it reads, another leaves it alone, and this file gets yet another `Text` from the memory-file test support. That makes it easy to leak or double-release a reference when moving a check between files. I'd like every string test to use one common set of helpers, where the name alone tells you whether a handle is consumed, borrowed, or only read.

This file reads lines and byte runs back from the text reader and binary I/O code. It turns each returned `StringHandle` into a `std::string` with `vxtest::Text`, brought in by a using-declaration next to `MemoryFile`. Every call site then releases the handle itself with `RuntimeUnlockString`. Some handles are read more than once before that: `kept` is checked before and after later lines are read. So the helper here must only look at the string and never drop a reference.

The root problem is the name clash across the suite. In the date tests, `Text` copies the bytes and unlocks. In the array tests, `Text` copies without unlocking, and `ReadText` unlocks around it. The formatting tests call their consuming reader `Take` and have a borrowed-argument class `Arg`. The same word means two different ownership rules. I'm gathering these into one shared header under tests/support. There, `Take` consumes a handle, `Read` only views it, `Text` is the one-expression borrowed argument that used to be `Arg`, and `NewText` replaces the local `Str` for creating an owned string.

Once `Text` means "make a temporary argument", this file can no longer import `vxtest::Text`. Keeping the using-declaration would clash with, or be shadowed by, the shared `Text`. So I drop it and switch every read to `Read`. I'm choosing `Read` rather than `Take` because the explicit `RuntimeUnlockString` calls that follow are part of what these tests check. `ALineTheCallerKeepsIsNeverRewritten` relies on exact reference handling: a line the caller still holds must not be reused, and a released line's string is reused for the next line when it fits. With `Take`, `kept` would be released on its first check, and `fourth`'s identity with `third` would be checked against a string whose count already changed. Rewriting those tests around a consuming helper would blur what they prove.

The handles that can be null are compared directly against `nullptr`, not passed to a reader. So `Read` never needs to cope with a null handle here. Whether the shared helpers accept null is still worth a look before other files use them that way. `ReadLines` stops when `TextAtEnd` is true or at its 10000-line guard, and it reads every line through `Read` followed by an unlock. That keeps balanced ownership for each line.

Other places need the same change. The date tests swap their local unlocking `Text` for `Take`. The array tests replace `Str` with `NewText`, and `ReadText` becomes a one-line `Take` of the direct read. The number-formatting tests replace `Arg` with `Text` and drop their private `Take`. The memory-file support header probably still defines `vxtest::Text`. I need to check whether anything else uses it, and remove it if nothing does, so the old name can't come back. The test build also needs the new support header on its include path, and the shared header must pull in the string runtime declarations it depends on.

No test behaviour should change. The same expected strings, handle equalities, lengths and reference counts must hold: `fourth` equals `third`, `StringLength(fourth)` is 1, `kept` still reads "first", and the `PString` and `ReadBytes` bounds are unchanged. What pins this down is that the existing suite still passes with each handle released exactly once. If the memory checks report leaks or double releases in the string tests, the ownership rules of `Read` and `Take` are wrong.